The benchmark that compares our archiver with a peer tool, such as an external zip or tar command, does not compare like with like. The peer runs inside the corpus directory and archives ".", so its archive holds short relative names. Our program stores each path from the filesystem root. The two archives therefore carry different names, and the size and time comparison is skewed by name length alone. The peer should pack the same corpus under the same root-relative names our program stores, in both the engine comparison and the termination comparison.

Today both CompareEngine and CompareTermination copy c.peerCommand and append the peer archive path and ".". PeerCost runs the result with the corpus as the working directory, reads the archive's size and removes it. In the termination loop, bench::SecondsToEndAfterTerm also runs with the corpus as the working directory. The peer's archive therefore names entries relative to the corpus. Our program, judging by the comment I intend to write, stores paths from the root. The entry names differ in length, so sizes and probably timings are not comparable. That is the flaw.

The fix is to run the peer from "/" and give it the corpus as corpus.relative_path(), which is the absolute path with its root stripped. The peer then stores names like "home/.../corpus/file", which should match what the program records. I could pass the absolute corpus path and keep the working directory as it is, but most archivers either strip the leading slash with a warning or store it literally. That behaviour varies between tools, so running from the root with a relative argument gives one predictable result. The archive path itself is already absolute, because work is presumably absolute, so changing the working directory does not move where the archive lands. I should confirm that the callers build work and corpus as absolute paths. If corpus were relative, relative_path() would return it unchanged, and it would resolve against "/" wrongly.

Both comparison functions duplicate the command-building step, so I'll pull it into a small PeerCommand helper that takes the command by value and appends the archive and the corpus. That keeps the two call sites from drifting apart. PeerCost no longer needs the corpus, since it always runs from "/", so I'll drop that parameter. I'll also update the comment on EngineComparison::peerCommand, which currently says the archive and "." follow, so it reflects what the command now receives.

There are edge cases. In the termination loop, the cleanup walks work and deletes anything that is not a .lst file. That still works, because the peer writes its archive, or any partial file, into work by absolute path whatever its working directory. Running from "/" means a peer that drops temporary files into its working directory would try to write to the root. Tools that write temp files beside the archive are unaffected. I'll keep that risk in mind.

A test should check that PeerCommand appends exactly the archive path and then the root-stripped corpus path, leaving the caller's base command untouched. Ideally it should also list the entry names in a peer archive and compare them with the names our program stores for the same corpus, so that the two archives agree.